The image info panel in the open-file dialog is often too narrow. The native chooser gives its bottom row to both the panel and the long file-type list, so the panel ends up with less width than it needs and its contents get cut off. The dialog should open wide enough for the panel to be shown in full, without growing past the screen.

At present onPanelUpdate only checks which file is selected and refreshes the panel. It never looks at how much room the chooser gave the panel. The panel's minimum width is known, so the shortfall is its GetMinSize().x minus its actual width. The chooser is a native dialog and lays out that bottom row itself, so I can't easily resize the panel in place. Widening the whole dialog is the workable fix. The name-box helpers that dlg_save_file used to look up with dlsym are moving into a shared native_chooser module. I'll add size and resize there and use them from GetHandle(). The header also needs a new fitPanel method and an m_panelFitted flag.

I'll do the fit once, and only after the dialog is shown on screen, because the real sizes aren't known before then. Doing it once also means it won't fight a user who later resizes the dialog. Widening by the shortfall alone may not be enough, since the row is shared with the type list and probably splits any extra width with it. So I add twice the shortfall, capped at wxDisplay's client-area width, and never make the dialog narrower than it already is. If size() fails, nothing happens. A test should show the dialog, select a file, and check that the panel's controls lie within the panel and that the preview is drawn.